The simulated keyboard always treats the application as starting at the start of the user area. Real loaders can report a later application start, with the version record in the pages before it. The simulator should allow configuring that start. When the keyboard comes up with blank flash, the firmware must be installed and checked for blankness at that address and not at the user area start.

StartSimulatedKeyboard saves config.userStart before it moves the config into SimKeyboard::Create. It then reads four bytes there to decide whether the flash is blank and whether to install the firmware image. Once a keyboard can have an application start above userStart, that check looks at the wrong page. It could find the version record or untouched pages, so it might skip the install or test blankness somewhere the image never goes. I will ask the keyboard itself through ApplicationStart(). This keeps one place that decides "0 means userStart", and Create already checks that address for alignment and bounds. Reading it after Create also removes the need to save the value before the move.

InstallFirmware has to write to the same address, or the blank check and the install disagree. The Information report's start field needs to change with it. A test should configure applicationStart above userStart, boot with blank flash, and confirm that the image lands at that address. It should also confirm that a second start sees non-blank flash there and leaves it alone.